Inserting many camera photos into an album is slow and uses a great deal of memory. Every image layer decodes and keeps the whole picture at full resolution, even when it is drawn as a small cell on a page, and the files are read one after another. Image layers should keep only as many pixels as they actually draw, while still behaving as though they hold the full picture: the same size, the same aspect ratio and the same pixels for anything that needs the original. Inserting should use all cores. Unreadable files should behave as they do now.

Today a `TImageLayer` owns a full `TBitmap32` in `picture_`. `SetPicture` copies it, and `PictureChanged` takes the transparent colour from the bottom-left pixel. `ResetSize` and the proportional paths in `SetWidth` and `SetHeight` all read `picture_.Width()` and `picture_.Height()`, and `Render` draws `picture_` into `content_`. As a result, a 2400×1600 JPEG placed in a small page cell keeps every decoded pixel, and inserting a folder of such photos means a full decode of each file in turn.

My plan is to let a layer refer to its file. A `TPictureSource` records the absolute path, the format and the full width and height, and `picture_` holds a copy decoded at roughly the drawn size. Everything that reasons about geometry moves to `PictureWidth`, `PictureHeight` and `PictureEmpty`, which report the full dimensions. That way sizing and aspect ratio stay the same whether the layer owns its pixels or holds them by reference. `PictureChanged` still takes the transparent colour from the held pixels, but only if there are any.

Decoding the full picture and downscaling it later would not help, because the cost is in the decode and in holding the result. So I read the header first with `ReadPictureInfo` and then decode with `LoadPictureFileScaled`. For an empty box the target is the content size of the full picture. Otherwise the picture is fitted into the box with a scale that never goes above 1. Anything that really needs the original pixels goes through `LoadFullPicture`, which re-reads the file. `EditPicture` loads the full picture, takes ownership of it and drops the source, so an edit never works on a reduced copy. `SetPicture`, `AdoptPicture` and `LoadFromString` also clear the source, because each of them gives the layer pixels of its own. `CopyPictureFrom` copies the source, so a duplicated layer stays light as well.

The held copy has to follow the layer's size. `HeldSizeNeeded` compares the held copy with what the current content size needs and allows one pixel of rounding. `Render` re-decodes the picture when the held copy is too small. `ReloadHeld` asks for a quarter more than needed, capped at the full size, so that growing a layer under the mouse does not decode at every step. If that reload fails, it keeps the old copy. `FitHeldPicture` discards an oversized copy once the held area is more than four times what is needed; I expect `ResizeEnded` in the page editor to call it, which still needs a look. `DecodeHeldPictures` decodes the pending copies of several layers with `ParallelFor`. An exception in one decode becomes an empty bitmap, and `SetHeldPicture` ignores empty bitmaps.

Other code changes with this. `TPageEditor::AddPictureFile` now goes through `ReadLayerPicture` and throws when it fails. A new `AddPictureSource` is added, and `CopyPictureLayer` uses `CopyPictureFrom`. `InsertPhotos` reads its files through a reader that works across cores: manual layers get an empty box and automatic layers get a page-sized box. Manual inserts of unreadable files still produce an empty layer, and automatic layouts still skip them. The header needs the new declarations and the free functions.

The tests should write a large JPEG and check the following. The source reports 2400×1600 and the format "JPEG", and the held width stays between the box width and well under full size. The layer reports the full width, and proportional resizing works from the full dimensions. Growing the layer and painting it re-decodes a larger copy. Shrinking it and calling `FitHeldPicture` lets the large copy go. `LoadFullPicture` matches a direct decode at a sampled pixel. `EditPicture` clears the reference and keeps the layer's size. Finally, a truncated JPEG fails cleanly and leaves the source empty.